Running `read -o -` with standard output on a terminal dumps a .dat file's raw binary bytes onto the screen, which is noise and can upset the terminal. The command should refuse this with a usage error before the module is contacted. It should still allow `--format json` on a terminal, and the binary output to a file or a pipe.

Today RunRead goes straight to OpenPickedModule, queries the module and writes whatever format was chosen to the output. When the output file is the standard stream and the format is Dat, those bytes reach the terminal if stdout is one. Compressors refuse in this case, and I want the same. The environment already knows whether stderr is a terminal, but not stdout. So CliEnvironment needs an outIsTerminal flag, default false, and main sets it from IsTerminal(stdout). That keeps the check testable through the harness.

I make the check the very first thing in RunRead, before OpenPickedModule, so the module receives no reports. The refusal is an error naming the fix (a file, a pipe, or --format json) and returns kExitUsage. Only Dat is refused; JSON on a terminal is fine. The test sets outIsTerminal and checks four things on `read -o -`: exit 1, the message, empty output and no reports received. It then checks that json works and that the non-terminal case still writes the full bytes.